Since amounts are now rounded to the cent, reopening and re-saving an invoice that was posted by an older version breaks the monthly report. The save takes the document's old contribution out in cents, but the report still holds the unrounded sums that were originally posted, so the totals drift by a fraction. When an older posting is replaced, the amount taken out must be the amount that was put in. Invoices posted in cents must go on being reversed in cents.

Today pLoadInvoice calls Totals::pCalcTotals and then pUpdateSavedData, so doc.saved holds the totals rounded to the cent. On save, pSaveInvoice passes doc.saved as the stored data to ReportPostings::pUpdateReport, which subtracts it before adding the new totals. For an invoice posted unrounded (three 0.333 parts were posted as 0.999), the save takes out 0.99 and leaves a stray 0.009 in the labor total and an unrounded remainder in the tax. The header does not record which way a document was posted, so I need it to. I'll read strPostedInCents on load. A missing header row counts as cents, which covers new invoices. When the flag is false, I replace doc.saved.totals with Totals::unroundedTotals. I keep the rounded doc.totals for display and for the new posting. After writeHeader, I set the flag to '-1', because the posting just made is in cents whatever came before. Doing that with a separate UPDATE keeps writeHeader unchanged. I still need to check that the column exists in the schema and defaults sensibly for older databases.

The test should post an invoice, rewrite tblReport to the unrounded sums, and set the flag to '0'. After reopening and saving, labor should read 0.99 and tax1 should be the rounded 0.99 times the rate. A second open and save should also give 0.99, which proves the flag flipped.